The preview recorders for boxes, lines, circles, text and barcodes look up their page by index in module-wide thread state. Tests therefore have to go through that global, and the recorders cannot work on a page held elsewhere. They should write to the page the caller hands them, taken from the platform's own engine state.

Today RecordBoxOrLine, RecordCircle, RecordText and RecordBarcode take an int16_t page. They pass it on to MarkPageShown and AppendPreviewCopy, which are documented as working on "PageList entry page". That means each call resolves the index against global engine state. DrawPage did the same with shownPageList. It read ThisThreadState() and threw Failure::IndexOutOfRange on a bad index. So state is hidden in the leaf functions, and tests have to poke ThisThreadState() directly.

I'll make these functions take a PageRec& instead, and this header has to include engine/page_record.h. The lookup moves up into RunDrawingMethod. There a small lambda resolves the page through BuiltPage(platform.state.engine, page), but only on the preview branch, so direct drawing never touches the page list. DrawPage likewise takes a const PageRec&. Its bounds check probably moves to the caller, which still needs a look. Tests should seed fake.state.engine and check that the copies land in pageList[1] and that the shown flag is set there.